The test that builds a modified "vorn" description for firmware 4.13 opens, reads, writes and flushes files by hand with QFile. That boilerplate hides what the test is really about and is probably repeated in other tests. The wanted outcome is shared test-support helpers for reading and writing whole files, so that these tests read as plain steps and fail clearly when file I/O goes wrong.

Right now the test opens the example description with QFile, verifies the open, and calls readAll. Later it splices the edited entry back into the text and writes to the temporary "vorn.dsc" with a QFile. It checks open, a full-size write and flush in one QVERIFY. That is five lines of plumbing around two simple intentions, read this file and write these bytes. I want a small testsupport header next to exampledevice.h and firmwarepackage.h with a readFile that returns a QByteArray and a writeFile that returns bool. The writeFile should keep the current checks: the open succeeds, the write count equals the size, and the flush works. Then the caller can still wrap it in QVERIFY.

readFile cannot report failure the same way. If the open fails, it probably returns an empty array. The later QVERIFY that from is greater than zero would still catch that here, but other callers may need to check emptiness. Since QByteArray::replace modifies in place and returns a reference, I can pass its result straight into writeFile. I should look for other tests doing the same QFile dance and move them over too. The test should still pin down that "Governor gain" is gone and that start power is capped at 20.